Every log a user opens is gone once the program closes. Nothing keeps a record of past passes to browse or trend later. Opened and followed logs should be kept in a mission archive in the user's data folder. The settings file should be able to name another archive file or turn it off, and should give the UTC epoch that OBT.time counts from, so archived passes can be placed on a real timeline.

Today the Configuration struct parsed from conf.ini carries the image prefix, the snapshot-button flag and LIMITS. It has nothing for an archive or a time epoch. The archive keeper needs the archive file and the decoder window the epoch, and they need them here because this header defines what a settings file may ask for. I am adding archiveFile as an optional string, kept as written. "off" in any case means no archive, which mirrors how LIMITS treats an empty value. I am also adding obtEpoch as an optional int64_t in Unix seconds, which needs <cstdint>. A kArchiveFileName of "mission.sqlite" sits beside the other default file names, for the fallback path in the user's data folder.

The parser has to handle some edge cases. An OBT_EPOCH that is not a valid time is ignored rather than zeroed, so the start-up default stands. An empty ARCHIVE should mean none, and StartSettings resolves the path and the epoch default. Tests should cover "OFF" and "Off", a non-numeric or out-of-range OBT_EPOCH, and repeated keys.